The string-table registry class still names its private members in the trailing-underscore style (lock_, tables_). The rest of the platform layer is moving to the m_ prefix for data members, and the socket shutdown-marks helper is getting the same treatment. This file should follow the convention so readers don't switch styles between neighbouring classes. The mismatch also makes grepping for members inconsistent. Behaviour must not change: the same locking, the same lookups, the same return values for Set, Clear, HasModule, BlockUnits and Copy.

StringTables keeps a map from HINSTANCE to a per-module map of UINT ids to std::wstring, guarded by a mutable std::shared_mutex. Set and Clear take a unique_lock. HasModule, BlockUnits and Copy take a shared_lock. The members are spelled lock_ and tables_. The comment on the mutex says "guards tables_", so the comment carries the old name as well.

The only need here is naming consistency. The shutdown-marks class in the POSIX socket code is switching lock_ and fds_ to m_lock and m_fds. This class is the natural sibling, with the same lock-plus-map shape. So I rename lock_ to m_lock and tables_ to m_tables, and I update the "guards" comment to match. I won't touch anything else in this file. The other file also moves its namespace and replaces a leaked new with a no-destructor wrapper, but those are separate concerns. Whether the Tables() accessor here deserves the same lifetime treatment is worth a look later, not in a rename.

Every reference has to move together, or the build breaks. That covers the guards in all five methods, each find/end comparison, the operator[] chain in Set, and the erase call in Clear. BlockUnits has a body past the visible hunk that probably iterates table->second rather than the member directly. I still need to check the full body for any remaining tables_ reference. The same goes for Copy's tail. The mutex stays mutable so the const readers can still lock it.

No logic changes, so behaviour tests shouldn't need edits; existing coverage of Set/Copy/BlockUnits round-trips should pass unchanged. A build is the real check. A grep for lock_ and tables_ in this file should come up empty afterwards, apart from any unrelated identifiers that happen to share the suffix.